When a preprocess run fails, the message box gives only the error's place and text and leaves out its notes, such as where the unmatched '(' is. The notes should follow the error, each on its own line with its own line and column, so the user can find the other end of the problem.

Today the only note formatting I know of is the local withNotes helper in LiveErrorDisplay. It appends "note: line N: text" for tool tips and gives the line but not the column. The message box probably builds its text from the error's place and text alone, so a message like "EOF found; ) expected" arrives without the "to match this '('" note that explains it. Rather than write a second formatter, I want one place in RunErrorText that turns an error and its notes into text. That way the message box, the live tool tips and the new Macros caption tool tip all read the same. The local helper goes away, and each note that has a place gains its column so it matches the error line. A note with no place should still show as plain "note: text".

Adding lines breaks MainWindowTest, which checks that the whole message ends with the error text. That check must now look only at the first line. The new test runs "#define f(x) x" followed by "int a = f(1;". It expects exactly one message. The first line should start with "line 2, column " and end with "EOF found; ) expected", and a separate line should read "note: line 2, column 10: to match this '('".